Loading a module reads the same file's ELF header twice. The lookup that finds the file already confirms an exact-name match is a shared object, yet the loader opens the file and checks its magic again before calling dlopen. This is part of a wider effort to cut repeated file-system work on hot paths. The loader should skip the second read when the lookup has already done it. Files the lookup did not check must still be checked and must still fail with ERROR_BAD_EXE_FORMAT when they are not shared objects.

Today `FindModuleFile(path, true)` walks the search folders. For an exact-name hit it only returns a file that passes `IsRegularFile` and, since `want_elf` is true, `IsElf`. `LoadModule` then canonicalizes the result, looks it up among loaded modules, and if it is new calls `IsElf(key)` again before `dlopen`. On the exact-match path that second check repeats the first. The native ".so" fallback returns on `IsRegularFile` alone, so there `LoadModule`'s own check is the only one.

I'll add an optional out parameter, `bool* checked_elf`, defaulted to nullptr, so any other callers of `FindModuleFile` (data-module lookups, for instance) keep compiling unchanged. On the exact-match return I set it to `want_elf`. That is true only when `IsElf` actually ran, and false when `want_elf` is false, because then the condition short-circuits. The ".so" fallback and later returns leave it untouched, so the caller must initialize it to false. `LoadModule` then checks `!checked_elf && !IsElf(key)`. I prefer this to dropping the loader's check, because the fallback path still needs it. It also beats making the lookup check every candidate, which would change which files it accepts.

One edge case: `key` is the weakly canonical form of the returned path. It is the same file reached through links, so a check on `exact` still holds. The file could change between the two reads, but `dlopen` fails with its own error in that case anyway. Tests should pin down three things. A valid exact-name shared object still loads. A non-ELF file found through the ".so" fallback still gets ERROR_BAD_EXE_FORMAT with the "is not a shared object" message. A non-ELF exact-name file is skipped by the lookup rather than loaded.